Saving a plate list to disk today needs the live list model. The window is gaining saving as edits happen, done away from the window's thread. That save has to write the rows of a snapshot taken beforehand, not the model. The file it writes must be the same, and the old file must still stay whole when a save fails.

Right now EncodeListFile and SaveListFile take a const AccessListModel&. EncodeListFile reads list.entries() straight away and works only on those rows. SaveListFile just passes the model on to the encoder and then to WriteFileAtomic. So the model itself is never needed, only its ListRows. A worker thread holding a snapshot, probably from shareRows() on the model, cannot call these without touching the model from the wrong thread. I will move the bodies into overloads that take const ListRows& and make the model versions one-line forwards. That way existing callers and tests keep their behaviour and the bytes stay the same. The header must include lists/ListEntry.h so ListRows is known there.

The settings save needs the same rows-only form. The workspace's snapshot writer still has to call the rows form for each list file, so that needs a look. A test should pin that both forms give equal bytes for the same entries, including empty rows and fields that need quoting. It should also check that a failed write through the rows form reports the error and leaves the old file alone.